On the markets screen, when I star an asset and a quiet background refresh of the watchlist runs while that star change is still pending, the refresh's answer can overwrite the star. The star then never shows up, or shows up wrong, even though my change succeeds. A pending star change should win over any read that was asked for while it was in flight. Once the change is answered, the star should show, with no error snack.

Today the watchlist held by MarketsScreen is simply replaced by whichever answer lands. If I click a star, a PUT to the watchlist goes out, and refreshQuietly fires a GET meanwhile. The GET's reply reflects the server state from before the PUT, so it knows nothing of tether. When the PUT's answer comes in afterwards, the screen probably still treats the quiet read as authoritative, or drops the change's answer as stale, so tether ends up unstarred. The rule I want is ordering by intent. A read that was asked while a change was outstanding cannot outrank that change. Its list still applies, so outside edits like removing bitcoin show up. But when the change answers, its result is laid on top. I prefer this to discarding the quiet read entirely, because the refresh also carries unrelated changes the user should see. Blocking quiet refreshes while a change is pending would also delay those.

The test holds the PUT with a long scripted fault. It removes bitcoin through MarketService, then calls refreshQuietly. It checks that bitcoin disappears and tether is not yet starred, and then releases the held request. After that it checks that tether is starred, that watchAssets has three entries, and that no snack is shown.